Today an interrupt (Ctrl-C, SIGTERM or SIGHUP) can go unnoticed while the program is stuck in a blocking step, such as opening a file on a stalled file system, and before any work has begun there is nothing to cancel. The first interrupt should end the program at once until work has begun, and cancel the work in order after that. Separately, the run entry point should never let an exception escape.

The present code installs a signal handler, onSignal, that records the signal in a sig_atomic_t, exits on a second one, and wakes watchForSignal through a pipe. That watcher then calls the reporter's cancel, and then the running imager's cancel under imagerLock. The handler runs on whichever thread receives the signal. A cancel also means nothing before a source is open, and an open that hangs on a stalled file system never checks for it, so the user's first Ctrl-C appears to do nothing. I block the three signals in every thread and let a single thread take them with sigwait. That thread exits immediately, printing "Afbrudt.", when workBegun is not yet set. beginWork sets that flag once a source is open or an Apple disk image is being attached.

A signal mask is inherited only by threads created after it is set. That is why catchInterrupts must run in main before any other thread starts, and the header comment has to say so. run gets a catch-all that reports "Fejl: …" and returns status 2, and its comment should promise that. Tests should cover a signal that arrives before work begins and ends the program with 128 plus the signal number, a first signal during imaging that cancels in order, and a second signal that exits at once.